The plots in the main window do not follow the window's size. When the user resizes the window, or the window manager maximizes it just after it appears, the monitor and loop plots keep the layout they had at first, leaving them cut off or leaving empty space. Only the monitor page is laid out when the window is shown. Every plot page should fill the window's final size, both at startup and after any resize.

Right now the form lays out plots only in FormShow, and only LayoutMonitorPage runs there. The loop page is never laid out at show time, and nothing handles OnResize. So any size change after the first show, including a maximize from the window manager right after mapping, leaves both pages at stale geometry. I want one LayoutPlots entry point that runs LayoutMonitorPage and LayoutLoopPage from the pages' present sizes, and I want it wired to show and to resize.

Calling it straight from OnResize alone is probably not enough. While the resize is still going on, the pages' sizes may not yet reflect the final window size, so a layout done in the handler can read stale values. A timer by itself would feel laggy during a drag. So I do both. FormResize lays out at once, then restarts a one-shot tmrRelayout by disabling and re-enabling it, so a burst of resizes collapses into one deferred pass after the window settles. The timer is created disabled with a 100 ms interval, and its handler disables itself before calling LayoutPlots. FormShow also arms the timer to catch a maximize that comes after the show. FormClose must stop it alongside tmrStartHandshake so no layout runs while the form is closing. A test should check that after a resize or maximize both pages fill the final size, that the timer fires once and then stays off, and that nothing fires after close.